When a request hits a path served by a typed route but uses a method that path doesn't answer, the router replies 404 Not Found. That is misleading, because the path exists. Typed routes should answer 405 Method Not Allowed with an Allow header listing the methods the path accepts. Plain routes keep their 404.

Today Router::dispatch walks routes_ in order and calls the first route whose method and segments match. If none matches, it falls through to Response::not_found(), so a wrong method on a known path looks exactly like an unknown path. I want typed function routes to report 405 with Allow. Existing plain routes must keep their 404, so I'm making this opt-in per route. Route gets a flag, and Router::route takes it as a defaulted last parameter, so current callers don't change. add_route in the bindings also needs an overload to pass the flag through. The 405 check runs only after no route matched, so successful dispatch costs nothing extra.

Once a route carrying the flag matches the path, the Allow list should name every method any route for that path answers, plain routes included. It keeps registration order and drops duplicates. A test should cover four cases:
- POST on a path with GET and HEAD typed routes plus a DELETE plain route gives 405, "Method Not Allowed" and "GET, HEAD, DELETE".
- The plain DELETE still dispatches normally.
- POST on a plain-only path stays 404.
- POST on a path matching no route stays 404.